When bin is deleted and made again, for instance with `rm -r bin && mkdir bin`, the new folder can carry the same device and inode number as the old one. On file systems that hand numbers back, such as ext4, this happens often. The recovery that rebuilds records after bin is deleted then decides nothing changed. The records keep naming entries that no longer exist. This case should be handled the same way as a bin that came back on another number: an empty bin is taken over, and a bin holding someone else's files is refused with the usual instruction to move it aside.

Today `make_deleted_bin_again` collects the bin identities the records name and compares each with the live bin's identity. A recorded identity that matches the live one is skipped. One found elsewhere in the prefix means the folder was moved, and its refusal puts it back. Any other sets `stale`, and if nothing is stale the function returns without doing anything. After that, a standing bin is checked by `holds_nothing`, and any entry at all leaves it alone. The preparation record is then deleted, and the installation and rollback records rewritten, only where their recorded bin identity differs from the live one.

The trouble is that device and inode tell one folder from another only while both exist. Once the old bin is gone, a new folder made in its place may get its exact number. Every comparison then says "same folder": `stale` stays false, and the records keep a preparation bound to entries that vanished. The installation launch and rollback predecessor go on naming files bin no longer holds. The number cannot decide this, so what bin holds has to.

I will replace the emptiness check with a look at bin's names. The names I count as the program's are the set from `bin_file_names(command)` plus the temporary names of any recorded preparation. If any of those is present, the program's folder is still there and I leave it. If the listing has more names than I look at, E2BIG comes back, and I also leave it rather than guess. If bin is empty or holds only names that are not the program's, I look at two things: whether any recorded identity is on another number, and whether the records actually name entries that should be standing. For the second, I check the predecessor from `exposure_predecessor` of the installation, the rollback's predecessor, and the preparation's entries with an identity or seal. If the number matches and the records name nothing, nothing is missing and I return.

A same-number bin holding only foreign names, like a note the person left, must be refused. The message should be the one `replaced_bin_error` already builds for a bin that is present while the recorded folder is nowhere in the prefix. That message carries the keep-aside line and the advice to run the same command again. I will pull it out into a shared `bin_made_again_error` so both paths say the same thing. When the number differs, the check of the recorded folder already names the foreign folder, so I return there as before.

Past that point, bin is empty or freshly made, so the resets can no longer key on identity. The preparation record is always deleted. The installation's launch and the rollback's predecessor are rewritten to the empty set whenever they differ from it. The early return stays for an installation whose launch is on another number and whose kept-aside set goes back into bin. I also skip rewriting the launch when a kept-aside bin set exists at all, since that set returns into bin on the way back. I rename `launch_stale` to avoid confusion with the old meaning.

Tests should reproduce the same-number case on purpose. On ext4 that means deleting and remaking bin until it gets its old number back. On tmpfs, which never reuses a number, emptying bin where it stands gives the program the same picture. With an empty bin, the records should be reset and the command should go on. With a note in bin, the refusal should carry the move-aside line. A bin still holding any of the program's names must be left untouched.